Start-up pays for work on screens the user may never see. The board page sets up its machine captions for keyboard focus while it is being built, and that makes each caption lay its text out as a document at every change, even while the page stays hidden. Keep the captions reachable with Tab, with a visible focus frame, but stop charging start-up for that.

Today the BoardPage constructor gives every caption label Qt::TabFocus and a style sheet right away. That style sheet draws a grey frame and a thicker highlight border when the caption has focus. Tab focus is what lets the machine's menu open from the keyboard, so it has to stay. The cost is that a QLabel able to take focus lays its text out as a document whenever the text changes. The captions change while the page is still hidden, so start-up does this work for a page it does not show. The fix is to move the focus policy and the style sheet into a showEvent override and guard it with a captionsFocusable_ flag, so it runs only on the first show. I style the frame at the same point, since the frame exists only to show focus and applying a style sheet early costs for the same reason.

The header needs the override and the flag. The override must still call QWidget::showEvent. Every entry in captions_ has to be non-null by the time the page is shown, which it is because the constructor fills all of them. A test should show the page and then check that each caption has Tab focus and can be reached with Tab.